The sheet model still uses romanized Japanese names that only people who know the old program can read: manten and omomi on a score slot's settings, and content_flg and saved_flg on the sheet. It also keeps a second candidate index, kouho_no, beside candidate_index. That value is read from the file, carried through undo, and compared in tests, but nothing appears to act on it. I want the sheet's state and settings named in plain English, and the redundant candidate value dropped, so that the model holds one candidate index and reads clearly to new maintainers.

Right now a ScoreSettings slot holds omomi (the weight, default 10), manten (the full marks, 0 when not given), manten_text (the typed form, "不明" by default) and manten_flg (the teacher gave them). The sheet keeps content_flg_ and saved_flg_ with accessors content_flg() and saved_flg(). Next to candidate_index_ it keeps kouho_no_, a double that set_kouho_no records into the undo history and announces through document_changed. set_criteria in the file reader receives kouho_no from the file and passes it to the sheet. record_document and revert copy it into and out of SheetChange::kouho. The header says it is "the candidate index read from the file, which an abort goes back to". But the reader also calls set_candidate_index with the parsed candidate, and that is the value a save writes. So kouho_no probably duplicates what candidate_index already holds. Whether anything still rolls back to it on an abort needs a look before I remove it.

These are two separate problems in one area, and I mean to fix them together. First, the names. I rename the fields to weight, full_marks, full_marks_text and full_marks_given. The setter parameters in set_full_marks and set_weight take the same names. content_flg becomes has_content with set_has_content. saved_flg becomes saved_ inside the class and is_saved() outside, which reads better at the call sites than a bare saved(). I considered keeping the old names as aliases so other code could move over gradually. I chose to rename outright: the operator== on ScoreSettings is defaulted, so no logic depends on the spelling, and aliases would only keep the confusion alive.

Second, kouho_no. I take it out of the sheet, out of SheetChange, out of record_document and revert, and out of the reader's set_criteria signature. The file format presumably still has a field for it, so the parser has to keep reading and skipping that field. Only the value no longer travels anywhere. The part of the reader that computes scores rather than filling a sheet implements the same interface, so it has to drop the parameter too. Any writer that emitted kouho_no should write the candidate index in its place; that still needs a look. Behaviour should not change elsewhere. set_candidate_index still records the document state, marks the sheet unsaved and emits the signal, and revert of a Document change still restores the lower text, upper text and candidate.

There is one edge case in the renames. set_settings decides whether a change counts as unsaved by comparing full_marks and weight only. Changing full_marks_text or full_marks_given alone leaves the sheet marked saved, and that must stay true under the new names. set_full_marks must still fall back to the default text "不明" and set full_marks_given to false when given 0.

For tests, I update the settings helper and fill_graded_class to the new names and drop the call to set_kouho_no. The check that a fresh copy has no content becomes !has_content(). The assertion that kouho_no is reset to 0 simply goes away. A round trip through save and read should still restore candidate_index on its own, which confirms the removed value was never needed.